When an array or program download fails, the device is not reliably put back in command mode before the error reaches the caller. This matters most through the server: a controller left in raw mode after one client's failed download is unusable by every other client. Every way a transfer can end in error should leave the device in command mode first. That covers a refusal before any data is sent, such as an undimensioned array, a value or program character that cannot be sent, or a program too long for the hardware, and it covers a failure partway through.

A transfer on a Connection, whether ArrayDownload or ProgramDownload, switches the device out of command mode to move its data and switches it back at the end. The normal path gets that right. The trouble is the error paths. A transfer can end in error in many ways: the controller reports an array is not dimensioned (-1200), a value contains a character that cannot be sent (-10002), the preprocessor refuses a character (-1202), the program is too long for the limits reported by the controller (-1203), the controller refuses a data line or a program line (-10000), no acknowledge arrives (-1100), or the controller answers during a blind download (-10000). I suspect some of these throw before the switch back to command mode ever runs. Through the server, that leaves the controller in raw mode for every other client.

Restoring the mode separately at each throw site would be fragile, because the next failure path someone adds would miss it again. I would rather tie the return to command mode to the scope of the transfer, so that every exit takes the same path, exceptions included. Two points need care. First, if the restore itself fails while an error is already on its way out, it must not replace the original code, since the caller needs the real reason. Second, refusals that come before any data still have to end with the device in command mode. Whatever was switched on the way into the transfer has to be undone, so the controller is never left as it was partway through.

The test builds a DownloadingDevice fresh for each case. It sets the capabilities answer to QP ("UC 2", "UC 0" for a blind download, and "PR 80,2,1" added for the length limit), answers LA with a dimensioned DATA array, and sets acknowledge, refuseData and chatter to drive each failure. For every case it checks the error code. It then checks the options the device was given, with the pacing ones filtered out because they come from identification. These must be exactly the pass-through switch followed by the command-mode switch, with nothing left out and nothing extra. Because each transfer differs, I hold it in a std::function, which needs <functional>.

The server-level side is covered by a separate test elsewhere. After a refused download, a second client opens and gets an answer quickly, and the first client can still send commands. That is the behaviour users actually notice, and this Connection test pins down the mechanism beneath it.